The `version` command prints the program's name as invoked, with each "./" turned into a blank. Only two invocations are tested today, so nothing pins down names where "./" sequences sit back to back, as in "././tools/..." or "tools/.././tools/...". Each "./" in the name as typed should become exactly one blank, in a single pass. A blank just inserted must never join with what follows to form a new match.

The test `VersaoTrocaCadaPontoBarraPorEspaco` runs the program from a temporary directory with `version 1 X y.py`. It checks two invocations: "./tools/./atualizacao_em_massa" gives " tools/ atualizacao_em_massa", and a plain relative name passes through unchanged. Both have at most isolated "./" pairs. So the test cannot tell a single left-to-right replacement apart from one that rescans or skips after each replacement. Adjacent occurrences are exactly where such loops differ.

I want to turn the test into a table of cases, each giving how the program is invoked and the name expected. The check then runs the same output comparison (rights line, name, two spaces, "1.0.1") and expects status 0 for every case, tagged with the invocation so a failure says which case broke. I am adding two cases. "././tools/atualizacao_em_massa" must give two leading blanks. "tools/.././tools/atualizacao_em_massa" must give "tools/.  tools/atualizacao_em_massa". There the dot-dot-slash yields one "./", the next "./" follows it directly, and the leading "." of ".." stays. The temporary directory is still removed at the end.